When an arrival from the graphics link is being applied, its effects on the console and the pages are held back until the arrival is done. But if something in that work shows a message box, waits (including the database's busy waits), or sends on the link synchronously, the event loop runs in the middle. An operator's click in that moment can put a page on air with standings that do not yet include the arrival. Before the event loop runs, the held-back work should already be applied, and the operator's page requests should see up-to-date standings.

Today ProgramUnits builds a LinkBatch over the console refresh and the page router, and hands it to the LinkDispatcher, so the link's texts reach the console and the pages through the batch of their arrival. Everything else is wired directly. The dispatcher and the menus get the raw TcpProxy and the services' prompter and waiter. The lock-wait sleeper calls the raw waiter. consolePorts hands the console the bare pageRouter_. Any of those calls can spin the event loop, and a click that runs then goes straight to the router while the batch still holds the arrival's updates.

The cause is that a nested event loop can start in the middle of applying a batch. I could add a settle call before every prompter->show, sleepMs and synchronous send in the dispatcher and the menus, but that is scattered and the next new box would forget it. Instead I wrap the three things that can run the event loop once, where the units are composed. A SettlingPrompter and a SettlingWaiter wrap the services' prompter and waiter. A SettlingLink, seen as a controls::LinkControl, wraps the TcpProxy. Each one calls a single settle function before it delegates, and that function settles batch_. Because services_ is the units' own copy, I can point its prompter and waiter at the wrappers. The dispatcher, the menus and the lock-wait sleeper then receive the settling ones without knowing about it. The dispatcher and the menus take *link_ in place of *tcp_, which is why the header needs the LinkControl forward declaration and new members for the three wrappers.

For the operator's side, I route consolePorts through *batch_ rather than *pageRouter_. The batch already stands where the dispatcher's page dispatcher goes, so presumably it can take page requests. A click during an application then puts its page on air with the standings brought up to date instead of beside a pending batch.

There are edge cases. The wrappers are created before batch_ exists, the prompter's and waiter's at the very top of the constructor, and the lock-wait sleeper is installed right after, so the settle lambda has to check batch_ for null. A null prompter or waiter in the services stays null, and there is nothing to wrap. The new members are declared before faults_ and the rest. That means they are destroyed after the units that hold references to them, which is the order I want. I still need to check that tcp_ outlives link_, since link_ holds a reference to it, and that settle is harmless when no arrival is being applied or when it is re-entered from inside a settle.

Tests should pin down a few things. A prompter show, a waiter sleep or a synchronous link send that happens while an arrival is pending finds the batch already applied. The busy handler's sleeps settle too. A page request through consolePorts during an arrival reaches the router after the standings are refreshed. With no batch yet, a wait simply passes through.